When a second copy of Pulsedeck starts on a display where one already runs, the user sees inconsistent messages. A stderr line appears only when the running copy fails to answer, and that line differs from what the user sees when the running copy accepts the reopen request. The second copy should always say that Pulsedeck is already running and that it was asked to open its details. When the running copy does not answer, the message should add that it did not answer. In both cases the second copy still exits without failure.

Today startApplication turns both the answered and the noAnswer results of requestReopen into StartOutcome::anotherCopyRuns. Only the noAnswer case prints "Pulsedeck is already running on this display", and main discards the outcome with (void)outcome. The caller therefore cannot tell the two cases apart, and the printing sits only in startApplication while main prints nothing. I'll split the enum into anotherCopyOpened and anotherCopyDidNotAnswer and drop the fputs from startApplication. main then prints the matching sentence for each outcome after the run loop has shut down and still returns 0. Keeping output in main fits how main already owns the other command-line text. The heldByAnotherUser path keeps its own message and goes on to run.

The ASecondCopyCreatesNothing test only gets a noAnswer reply from its fake setup, so it must now expect anotherCopyDidNotAnswer. A process-level test could capture stderr to pin down both wordings. The answered case needs a real first copy that takes the reopen request.